Importing from the old MS-DOS edition reads all of MASTERBK.DBF into memory before any athlete is stored, and that table holds every athlete. A large membership file costs memory in proportion to its size and may be refused outright by the whole-file size limit. The import should take the athletes one record at a time, keeping only a small part of the file in memory. The values stored for each athlete, the column checks and the error messages naming the file must stay as they are. TEAMBK, whose first row is the only one used, can still be read whole.

Today readSwimmers goes through readTable. That calls DbaseTable::read, which loads the whole file with RegularFile::read under MaxFileBytes, then checks each of swimmerColumns with requireField. swimmerFields then pulls values by row index with t.value(row, name). The importer builds every athlete's FieldValues, and duplicateNamed walks that whole vector of earlier rows with samePerson. So memory grows with the table twice over: once for the raw file and once for the built rows. The size cap also decides whether a large membership file can be imported at all.

I will open MASTERBK through a DbaseReader instead. It reads one record at a time from a buffer of about a megabyte of the file and refills that buffer from the file descriptor as needed. openSwimmers builds the reader from the same ExchangeFile::find path and still requires every swimmer column up front, so a missing column fails before any row is touched. TEAMBK keeps readTeam with DbaseTable, because only its first row matters. The same conversion code must serve both sources. Rather than template swimmerFields, disciplineMarks and times on the table type, I will give them one narrow view: OldRow, a std::function from column name to value. currentRow wraps the reader and firstRow wraps row 0 of a DbaseTable. responsibleDiscipline and teamFields keep their output, going through firstRow. The choice costs one indirect call per value, which is small next to the file work.

Per-row cost matters now because nothing is amortised over a preloaded table. The old code rebuilt column names such as 種別 plus a digit, and 長水 or 短水 plus twoDigits, for every athlete. I will build those names once in function-local statics, markColumns and timeColumns. times will take a course index, 0 for long and 1 for short, instead of a prefix string. currentRow looks up each swimmer column's position once into a hash. The hash sits behind a shared_ptr so the std::function stays cheap to copy. Any name not in the hash falls back to swimmers.requireField, so a column outside swimmerColumns still resolves, or fails as before. The closure holds the reader by reference, so the reader must outlive every OldRow taken from it. firstRow has the same constraint on its table, which is fine because it is used on the spot.

The importer has to follow. Without a DbaseTable to hand, valueProblem, placeOf and applySwimmerRules take the file's path as a string. duplicateNamed can no longer scan a vector of every earlier row, or the memory saving is lost. It will work out the earlier row from the stored key counted from the run's first sequence number, or else from the athlete already stored. I still need to check that the keys of one run are consecutive, so that this arithmetic gives the right row. In DbaseTable's source, decode and the padding trim move to QByteArrayView so that values can be cut from the buffer without copies.

Edge cases to handle: a record that straddles the end of one read chunk, reads cut short by EINTR, a file shorter than its header claims, and a read error. The last should still surface as an AppError that names the file. An athlete with no kanji name must still store Null in 氏名漢字 and 氏名編集. The 状態管理 value "3" path must still add the export stamp and set registered.

Tests should check that swimmerFields gives the same FieldValues from a reader as the old table path gave for a sample MASTERBK, with discipline and time columns in the right order. They should also cover a file with more records than fit in one chunk, a missing column reported at open, duplicates within one run and against stored athletes still named with the right row numbers, and the team row's 連絡責任 and 種別 unchanged.